HEIC files written with an orientation other than 1 should be shown upright by other readers too, not only by our own reader. Today the orientation option is honoured only for JPEG, as the Exif tag. HEIC files are written as if upright, with no Exif orientation and no irot/imir transform properties, so a camera-style picture stored in sensor orientation shows up turned or mirrored everywhere. What is wanted: for HEIC, keep the pixels as stored, and record the orientation both in the Exif tag and in the transform properties that libheif-based viewers apply. A HEIC with alpha may carry the Exif tag alone.

Right now `finalize` builds the Exif entries with `Orientation` in `{TIFF}` only when `type_ == kTypeJPEG`, so a HEIC loses the value entirely. `encodeHeic` either hands off to `encodeHeicGrid` when a tile size is set, there is no alpha and the picture is larger than one tile, or it writes a single picture with `encodeHeicPicture`. Neither route writes irot or imir. The header comment explains why: libheif 1.15 turns the pixels itself and writes an inconsistent 'ispe' when asked for those transforms. So I can't lean on libheif to write them.

We already write our own grid container in `writeHeifGrid`, and that code controls the 'ipco' and 'ipma' boxes. The natural fix is to give `HeifGridLayout` an orientation field, which `encodeHeicGrid` copies from the request, and let the grid writer add 'irot' and 'imir' to the grid item as essential properties after the descriptive ones. For a picture that would otherwise be written whole, I can still get the boxes by writing it as a grid of one tile. The tile's coded size is the picture's size rounded up to a multiple of 8, and the grid's full size crops it back. That's cheaper than patching libheif's single-image output, and it avoids fighting its pixel-turning behaviour. Orientation 1 without tiling keeps the plain single picture, so nothing changes for the common case.

To make this work, `encodeHeicGrid` has to take separate tile width and height instead of one square `tile`. The tiling call passes `r.tileSize` for both, and the one-tile call passes the rounded width and height. The tile origins become `(i % columns) * tileWidth` and `(i / columns) * tileHeight`. In the tiled path, the tiles get no Exif, since `encodeHeicPicture` is called with `nullptr`. Whether the grid file still carries the Exif block is for `writeHeifGrid` to decide, and its Exif item handling needs a look. The same goes for the rounded single tile: `encodeHeicPicture` should probably pad at the edges the same way it does for the last grid tiles.

Alpha stays out of it. An alpha plane would need a grid of its own, so alpha pictures keep being written whole and carry the orientation in the Exif tag alone. That is why `finalize` changes to write the Exif `Orientation` for every type except PNG, and not only for JPEG. Readers that ignore irot/imir still find the tag there. The documented option comment must say that PNG ignores it.

The mapping from orientation value to transforms is the subtle part. irot counts anticlockwise quarter turns and is applied before imir. imir's axis 0 flips top and bottom, and axis 1 flips left and right, as libheif applies them. The table in `transformFor` needs to be right for all eight values. A wrong quarter-turn direction or mirror axis still produces a plausible-looking picture, just the wrong one.

The test should encode a gradient with each orientation from 1 to 8, both tiled and untiled. It should check that a grid item exists except for orientation 1 untiled, and that our info reports the transform orientation (0 for orientation 1). It should check that `ImageSource` reports the value and `{TIFF}` Orientation, and that the stored pixels decode unturned. The key check is that libheif's displayed image equals our stored pixels run through `oriented(o)`. Because the test picture is a gradient, any wrong rotation or flip puts the gradient somewhere else and the comparison fails.